The solver only gives the longest words a draw allows. An opponent weighing a draw wants every word it can make, grouped by length. Other files now add that listing of all drawable words by length, and this benchmark program should measure it too. It should time the listing alongside the existing index and walk timings and report its median and 99th-percentile cost, with its ratio to the longest-words search. It should also count a failure when the longest group of that listing disagrees with what the longest-words search returns.

Today the benchmark's main loop times two things for each draw in `tirages`. One is `solveur.PlusLongs` through the index, kept in `index`. The other is the naive walk, kept in `parcours`. It counts `differences` when the two disagree, summarises each series with `Resumer`, prints median and 99th centile, and returns 1 when any draw differs. With `Solveur::Tous` now giving a `ParLongueur` array whose element n holds the words of n letters, the benchmark has no figure for how much more the full listing costs than the longest-only search. That cost matters, because `Tous` walks every length down from n instead of stopping at the first length with a hit.

I add a third vector, `tous`, and time `solveur.Tous(tirage)` with the same `Horloge::now()` and `Microsecondes` pattern. For a cheap consistency check I don't re-run the naive enumeration here; the unit tests already compare `Tous` against `ParcoursNaif::Tous` on a quarter of the draws. Instead I index the result by the length of the first longest word from the index, and require that element to equal `parIndex`. I guard on `parIndex` being non-empty, since an empty result has no length to index by. A mismatch increments `differences` and prints an ÉCHEC line, under the same cap of five printed messages. The final failure count then covers it with no other change.

After the loop I summarise `tous` into `mt` and print its median and 99th centile in µs. I also print the ratio of its median to the index median, so the extra cost of listing everything shows as one number. The print format and the `mt` fields should match the existing `Mesure` usage. The real test is that the run passes with `differences` at zero.